On the search screen, the batch button stays disabled even after a device is recognised, because there is no screen behind it yet. Now that the batch screen exists, the button should unlock together with configuration and firmware update once a device is known. It must stay off while no device is recognised, and the search screen should still offer no write.

Today, UpdateFeatureButtons on the search screen enables ButtonConfigurate and ButtonFirmwareUpdate when a current device with an identifier is set. ButtonWrite and ButtonBatch stay disabled in every state. The MainWindow test pins this down by looping over both and expecting them to be off, with a comment explaining that the batch screen is still missing. The batch screen now exists and has its own tests that open it against a saved configuration file, so keeping its entry point greyed out is simply outdated. I'll gate ButtonBatch on the same device-recognised condition as the configuration button. I won't give it a separate rule, because the batch screen reads the current device's identification.

In FeatureButtonsOnTheSearchScreen I'll first assert that ButtonBatch is disabled with no device recognised. After SetCurrentDevice with identifier 7, I'll assert that it is enabled. ButtonWrite must still be asserted disabled on its own, since the search screen never writes. The comment needs rewording to match. Whether the other screens' button logic also refers to batch probably needs a look.